The demo device path is parsed from the server's startup log in three separate places in the tests, and two of those copies read stdout once without waiting for the announcing line. They can come back empty if the log is late. I want one shared way to get the path that always waits for the line.

Right now DemoServer::DevicePath waits for the "Demo device (a simulated instrument) on " marker with WaitForLog, then cuts the text between the marker and the next ';'. Two other test files each have their own free DemoDevicePath(const ServerProcess&). Those read Stdout() once, with no wait, and return "" when the marker is missing. One caller first waits for "Demo device" and then calls its helper. The OpenPort helper probably does no wait at all, so it can race the log line and open an empty port. Three copies that differ in behaviour is the real problem.

I'll put the waiting version on ServerProcess itself as DemoDevicePath(). That way any test holding a server can call it, and a demo-specific wrapper is not needed. DemoServer::DevicePath then just forwards to it, and the two free helpers go away with their callers switched over. The function keeps returning empty when WaitForLog times out. The explicit WaitForLog("Demo device") in the event-stream test becomes redundant but does no harm. Tests should still check that opening the port answers "OK".